When the controlled browser is Chromium, its processes get stopped in two situations where they should be left alone. Chromium's crash handler briefly attaches to the browser the way a debugger does, to read its memory. Because any attached tracer ends the browser's exemption today, a crash report or an ordinary dump gets the controlled browser and its helpers stopped. Processes caught mid-exec or while rewriting their own title also show an empty command line and get judged on it. The browser's own crash handler should be excused, and only it: every other tracer must still end the exemption. Rows whose command line is still changing should be decided by a later listing instead.

Right now the trust check only asks whether a browser process is traced. `isTraced` returns a yes or no, and a yes takes away the exemption from the browser and from everything under it. The test fixture `trustedPrograms` matches that: a row is traced when its command line contains " (traced)". That rule is too coarse for Chromium. Its crash handler attaches for a moment on a crash of one of its processes, or to make a report without a crash. So the controlled session gets frozen exactly when it is working normally. The answer itself is yes or no, which means the matcher never learns who the tracer is and cannot tell the crash handler from a debugger.

I am replacing the flag with `tracerOf`. It returns the tracer's pid, with 0 meaning none, and returns no value at all when the status can't be read. An unreadable tracer is treated as one that no process is excused as. Next to it, `crashHandlerOf` gives the identity of the handler program of the browser's installation. The fixture keeps its old meaning by returning 1 for a traced row and 0 otherwise. The listings probably have no row for pid 1, so such a tracer is still not excused.

Checking only the handler's name or program would be far too loose. Anyone can start `chrome_crashpad_handler` by hand, copy it, or preload a library into it. So `isOwnCrashHandler` accepts a tracer only when all of these hold: its row exists in the listing, and it runs the handler program's identity rather than a copy. Its fork ancestors must include that very browser pid, and its user must be the browser's. It must run only trusted code. It must also have started no earlier than the browser, which guards against a reused pid. The fork ancestry has to come from the process table's fork events, because after a double fork the handler is reparented and its parent pid no longer points at the browser. The table will have to drop those records when events are missed. The test pins each of these cases one by one. The excused cases are the browser's own handler, either still below it or reparented with ancestors {899, 100, 50}. Every other case must stop 100, 101 and 700: an unreadable tracer, a tracer with no row, the program started from the shell, a preloaded library, a copy of the program, gdb (even one the browser started), the other browser's handler, another user's handler, and a handler older than the browser. When the browser is spared, only the person's own browser, 700, is stopped.

The second problem is rows with an empty command line. A process in the middle of an exec, or Chromium's zygote clearing its title before writing a new one, reads as "[chromium]". It carries neither the needles nor a `--type=` switch, so it is probably stopped now, even when it is the controlled browser's own. The table will mark a live process that has a program but an empty command line as `commandLineUnsettled` and read it again at each snapshot, up to a limit. The matcher must neither stop nor spare such a row.

The edges matter here. A row that has been settled while still empty is taken as it is, so 103 is stopped. The person's Chromium is skipped while unsettled (200) and stopped once it shows its title (201). If the controlled browser itself is caught in its exec, it must not be stopped. Its unsettled children are left alone too, and 103 is still stopped. Both listings should therefore give exactly {103, 201}.

Beyond this test file, the header comment and `BrowserTrust` need the new members and `crashHandlerBeside`. The process table needs fork ancestry and unsettled tracking. The matcher needs both rules. The defaults for the new trust functions still need a look where they are resolved.